The payroll journal window only receives a plain list of entry lines. So when some payslips cannot be turned into entries, the window cannot say so, and the user cannot tell that the journal is incomplete. The window should show how many payslips were left out, and a failed build should be reported instead of opening the window.

Today the frame's window interface declares journal(const QStringList &entries). Frame::journal builds that list from Journal(...) and hands it straight to the window. A bare string list can carry only lines, so a count of payslips that could not be calculated has no way to travel. Journal also has no way to report a failure. I am giving Journal a JournalEntries out-parameter plus a Status return. JournalEntries holds the lines and an uncalculated count. With that in place, the interface's journal method should take const JournalEntries &, forward-declared here as a struct, rather than a QStringList alongside a separate int. That way one value feeds TCompta, the model's Init and any status text.

Every implementer has to follow. QtShellDialogs passes the entries into TCompta, which gains a status label. The fake windows in the tests log "journal of N entries, M left out". The benchmark is updated too. In Frame::journal, a failed Status should show a message and return without opening the window. A test should pin down the logged counts, and that the status label stays hidden when nothing is left out.